Fields are slow to reach through the object model. Every Count, Item or field lookup walks every atom in the story again to match field begins and ends. In long documents with many fields this gets quadratic. Field access should reuse an index that stays in step with the story, and field updates should not force a full re-index.

Right now CFields::Spans scans story.Atoms() with a stack of open begins. Begins() filters that scan by range, and Count, Item and Update each call it again, while CField::Span calls Spans itself. So looping Item(i) over all fields costs a full scan per call. I want the story to own a field and table index, so CStory gets a CStoryMarks member reachable through Marks(). CFields then asks it for an ordinal range of fields inside [start, end), and CField asks it for its span by begin node. The marks hold live ranges, so I declare m_marks before m_ranges. Members are destroyed in reverse order, which means CLiveRanges is destroyed first and lets go of the marks' live ranges.

I also add an m_indexings counter, bumped in Rebuild. It lets a test prove that updating a single-paragraph text result patches the index rather than re-indexing. That path is ReplaceFieldResult in CField::Update. Tests should also cover nested and unclosed fields, which end with the story, and an out-of-range Item.